When opening the system partition in the file manager, the user is asked for an access code. Whatever the user types, and the value it is compared against, must never show up in the application's message log or debug output, whether the answer is refused or accepted. Logs are collected and shared for support, so they should carry no trace of the code. A regression test should keep this from coming back.

Typing the system partition path into editPosition in MkWidgetFileManager opens a QInputDialog for the code, and a right answer makes shownFolder() switch to that partition. I still need to look at the debug lines around that prompt and the comparison. They probably print the entered text, the configured value, or both when debug categories are on. Any such line has to go, or be reduced to an outcome that carries no code text. I'll grep the code path for messages that include either value and change them, rather than relying on category filtering. Filtering can be switched off, and MkMessageLog probably records whatever gets through.

The test should be as harsh as possible. It turns on every debug category with "*.debug=true" and collects output through MkMessageLog. It drives the prompt with MkModalDriver twice, with two different codes, so both the refused and the accepted branch run, and the dialog ends up showing the partition. It then checks two things. The log must not be empty, because otherwise a broken capture would pass without testing anything. And no log line may contain the shared "wex" fragment, which covers both the typed values and the one they are checked against. The filter rules are reset afterwards so later tests are not flooded with debug output.